On machines that lack the 512-bit rows but have AVX2, the LCS-based similarity for a pattern that fits in one word is still computed with a single row. This holds even for long texts. Feeding the text from both ends with the two rows overlapping is faster there. Today only byte patterns on AVX-512 get that. Short 1- and 2-byte patterns against texts of 28 or more code points should take the faster path on AVX2 too, with the same results as before.

Right now `answer_small` takes the both-ends route only through `lcs_both_ways_avx512`, and only when `cpu::has(cpu::k_avx512_both_ways)` holds and the text reaches `k_both_ways_from`. Every other one-word pattern goes through the single-row code. There is a 256-bit counterpart, `lcs_both_ways_avx2`, so I plan to add a second branch after the 512-bit one, restricted with `if constexpr (sizeof(P) <= 2)`. It needs the pattern to fit `k_word_bits`, the text to reach `k_both_ways_from`, and `avx2`. It must also yield to the wider rows. For bytes that means `!cpu::has(cpu::k_avx512_both_ways)`, since that is the gate on the 512-bit branch. For 2-byte code points it means `!avx512`, because those patterns probably have their own 512-bit single-row path that I should not undercut. I leave 4-byte patterns out: two rows double their comparisons, and past about 40 code points that costs more than the overlap saves. I keep a single threshold of 28 rather than a separate one per width. The constant's comment should record that it was measured on the 512-bit byte rows and on the 256-bit 1- and 2-byte rows.

The tests should check the both-ends result against a textbook LCS table for every width pair. Several cases matter most. One is the pattern lying wholly in the half read forwards, or wholly in the half read backwards. Another is a match that straddles the midpoint. Others are zero letters, which collide with padding lanes past the pattern, and text code points whose bits run above the pattern's width. Lengths should sit around 16, 32 and 64, with texts just under and over 28 and odd counts.